When "remember password" is ticked, the account row in the local user database keeps the password exactly as typed. A just-registered account and password are also held in memory as plain text so the login form can offer them. The login never needs the password itself, only the first hash it derives from the account and password before mixing in the picture code. Remembering should keep only that hash, both on disk and in what the login form offers, and a remembered login should still succeed.

Today `LoginHash` builds two upper-case MD5 hex strings. The first covers the account and password, and the second covers that hex plus the picture code. `StoreAccount` and `LoginSucceeded` both write to `table_user` through `StoredPassword`, which returns the raw password when remember is set. Registration hands the account and password to the `rememberAccount` callback so the form can offer them. So the row reads "13800138000|secret1|1", and the form would resend the real password. That step is not needed: the server only checks the second hash, and only the first hash takes the password directly.

I'll split the hashing into a digest of account and password, plus a proof that takes that digest and the code. Then a remembered login can send the proof from a stored digest through a new `LoginRemembered(code, remember)` path, without asking for the password. Storage and the offer move into one `RememberedPassword` member, replacing the callback. The constructor takes an optional `PasswordKeyring` instead, and when that is null the row keeps the digest with an "md5:" prefix so the format is recognisable. Rows that still hold a plain password, like the seed's "pw", probably need to be turned into a digest when offered. The core test expects the digest of "pw" there. `StoreAccount` now returns whether the row was written, and `LoginSucceeded` becomes `LoggedIn`, since the password no longer travels with the reply state. The core's settings accessor for the account stops being the source of the offer, so its callers need a look.

The tests should pin down several things. The request body never contains the password. The stored row is "md5:" plus the digest with the flag 1, for a normal login and also in the refused-login case. After registration, `Remembered().Offered()` carries the account and its digest.